Loading a GIF and asking for its pixels as stored does not give the file's palette pixels. It gives the same 32-bit colours the Qt reader decodes, and the comment on the loader claims otherwise. Callers that compare stored pixels, or work on palette indices, get the wrong data. As-stored loading should return the GIF's palette pixels, while drawn output stays the same.

Right now loadPicture sends "GIF8" data to loadGif and, for Pixels::AsStored, returns whatever that hands back. The comment on loadGif says it yields palette pixels and their colour table. In practice Qt's GIF reader most likely gives 32-bit pixels, so the as-stored path is really a decoded image that only passes for the stored form. The drawn path is fine because asDrawn converts to ARGB32 or RGB32 anyway. I'll fix the comment to say loadGif gives 32-bit pixels, and for AsStored I'll rebuild palette pixels from the decoded image with a new formats::gifPalettePixels helper. Writing a full GIF decoder in formats, as BMP and PNG probably have, would be more work than this one path needs.

The helper has to cope with transparency, which probably becomes a palette entry, and with images that have more colours than a palette can hold. I still need to check how it should handle that case. A test should load a small indexed GIF with AsStored and check the format, the colour table and the indices. It should also check that AsDrawn output matches what it is today.